The acupoint method pages do not tell the user when the chosen point falls under the 人神 (daily taboo on needling a body region). Each method page should carry a warning for its doctrine so that a forbidden site is flagged where the points are read.

In buildMethodPages, each doctrine's page gets a grid with its point list at column 1 and a red note at column 2. The grid's column 4 takes the stretch. Nothing on these pages shows the 人神. The lunar-date line and the 人神 setting are being placed elsewhere in the window, and all of that is owned by a TabooChoices object created in buildTimePages as taboo_. So here I only need to ask taboo_ to add its warning into each grid, keyed by entry.id and given an object name built from the page name plus "TabooWarning", like the existing "Note" names. I would rather do that than build a label locally, because the rendering path then updates every warning from one taboo_->Show call in render.

This relies on taboo_ already existing when buildMethodPages runs, so the construction order still needs checking. The warning probably word-wraps, which is why the window column refuses height-for-width. A test should find each TabooWarning by name on every method page and check that it appears only when the tick's 人神 applies.